Dashboard rows for data-source health, sell advice and alerts each return a raw ARGB colour (red, green, amber, blue) baked into the analytics code. That ties the logic to one palette and to the red-up/green-down market convention, and the tests end up comparing hex literals instead of meaning. The rows should say what a state means (good, bad, needs care, informational) and leave colour choice to the presentation layer. The health tests should check that meaning for each status.

Right now each data-source health row has a `color(clock)` that returns a hard-coded `uint32_t`. The test fixes these values: a normal file gives 0xFFD92D2D, a missing file gives 0xFF0A8F5A, and both a stale file and a missing optional file give 0xFFF59E0B. The sell-advice and alert rows use the same four constants. Alert rows even keep them as named `_red`, `_green`, `_amber` and `_blue` in an anonymous namespace. In this market red means good and green means bad, so the hex values hide the meaning. Anyone reading "0xFF0A8F5A for missing" has to know that green is the negative colour.

I'm replacing the colour with a `store::Tone` that has the values positive, negative, caution and neutral. Each row reports a tone, and the UI maps tone to colour in one place. I could move the hex constants into a shared header, but that still leaves the palette in analytics. A tone enum says exactly what the tests care about. The mapping must stay the same: red becomes positive, green becomes negative, amber becomes caution, and blue becomes neutral. Both the stale row and the optional-missing row must still come out as caution.

In this test, the health assertions switch to `tone(clock)`. The expected values are positive for "正常", negative for "缺失", and caution for "可能过期" and "可选缺失". Labels, `stale`, and the modified-time text stay as they are. The snapshot type the analytics functions now take is `snapshot::DashboardSnapshot`, so the `generatedBefore` helper has to return that type. Whatever renders these rows probably needs a tone-to-colour lookup, and I still need to check that.